On this platform, turning on touch emulation does almost nothing: the flag reaches the input state, but mouse input is never turned into touch events, so touch-driven games cannot be tried on the desktop build. The emulated Y position reported through getMouseY also looks inverted. Touch emulation should behave as it does elsewhere. The mouse should act as a finger and touch events should reach the game. A finger held down when the window loses focus should be lifted, and reported positions should match.

Today deliver() passes every event straight to eventCallback. For a mouse-down with an even clickCount of two or more, it also sends a copy typed Z_EVENT_DOUBLE_CLICK. The comment there says touch emulation has no module on this platform, so the touchEmulation flag changes nothing here. I want to run events through ZTouchEmulation::filterEvent, which probably rewrites a mouse event into a touch event or marks it Z_EVENT_NONE to hold it back. When the result is a touch event, I push its touchX, touchY and touchPhase into ZInput::setTouchState, because otherwise the touch state is never fed on this platform. The game callback and the double-click copy should run only when the type is not Z_EVENT_NONE. Afterwards ZTouchEmulation::replayEvent runs if the event was held back or the game accepted it, so the return value of eventCallback now matters. I am reusing the shared module instead of writing a mouse-to-touch translation inline, which keeps the behaviour in one place.

The main edge case is focus loss during a drag. The mouse-up may never arrive, so in the deactivation branch of onFocusChange I call ZTouchEmulation::endTouch to lift the finger. In the input module, getMouseY under emulation subtracts touchY from the game height. Now that touchY comes from event coordinates, it is probably already top-down, so the flip should go and touchY should be returned as is. Tests should cover four things: a mouse press with emulation on reaches the callback as a touch event and updates the touch state, a held-back event does not reach the callback, deactivation during a press ends the touch, and getMouseY matches the press position.